The main window is locked at its design size and cannot be resized or maximized. With a larger system font the bottom rows get their text cut off. The window should keep the design size as its smallest, let the user make it larger with the pages following, and never clip text.

Right now FormCreate pins the window with setFixedSize and the fixed-size dialog hint. PlaceOnScreen also calls setFixedSize(fitted) when the screen is too small, so the window is fixed in the scrolled case too. Because the scroll area is not widget-resizable, the pages stay at their minimum content size even if the window could grow. I am giving the window its design size as a minimum, expanded by minimumSizeHint so a larger font gets room, plus a maximize button. In PlaceOnScreen I replace setFixedSize with setMinimumSize and resize, and make the scroll area widget-resizable. The pages keep their setMinimumSize(content), so on a small screen they still scroll rather than shrink.

Trimming the central layout's top margin from 4 to 3 gains a pixel of height, probably so that at the least height every row is whole. The existing test that expected minimum equal to maximum now has to check the minimum against 1001×525. The new parameterized tests cover four cases: the least size, a user resize to near full HD, a small screen and a doubled font. They check that the window fits on screen, that pgcRelays follows a resize, that each gbFunctions button is at least as wide as its size hint, and that the four top groups keep their left-to-right order above gbFunctions.